Several statements in the print command code run well past the width the rest of the editor sources keep to. These include the menu wiring in wirePrintMenu, the folder choice in printFilePath and the bitmap-save call in MenSaveBitmap_Click. They are awkward to read in narrow editors and side-by-side reviews. Bring these lines within the usual width, matching the neighbouring command files, and leave behaviour exactly as it is.

Three spots in this file carry over-long statements. In wirePrintMenu, each print menu item is connected to its member-function command through w_.trapped. printFilePath picks the data folder, or the current path when that folder is empty, and appends kPrintFileName. MenSaveBitmap_Click takes the picture title, falls back to the loaded sample's title, and passes it to MenSaveBitmap along with the canvas, the dialogs, the host and the printing images. Nothing here is wrong in logic; the lines are simply too long for the layout the project follows. The same long QObject::connect calls exist in the menu, help, file, redraw, show-mode and zoom wiring, so I am wrapping those to match in the same pass.

I break at natural seams: after the receiver argument in connect, after the assignment sign before a ternary, and before the last argument of MenSaveBitmap. Continuation lines align with the opening parenthesis or take a four-space hanging indent. I could pull the ternaries or the trapped handler into named locals, but that touches semantics around the const std::string& binding and the lambda's lifetime for no gain. Pure line-wrapping keeps every token identical. The reference still binds to one of two same-typed lvalues, and the lambdas capture the same things. No new test is needed. The build must stay clean and existing command tests should pass unchanged, which confirms nothing but whitespace moved.